When a playlist read is stopped, for example by opening another file or cancelling, the main window freezes until the background worker ends. A slow file probe can hang the UI for a long time. Stopping should return at once and the window should stay responsive. The worker should still be cleaned up properly.

Right now StopReading calls m_loader->Stop(), and Stop joins the worker thread before it releases the loader with deleteLater. The join happens on the GUI thread. If the worker is stuck inside a slow probe, the whole window blocks until that probe returns. I want to split stopping into two steps. RequestStop only sets m_stop under the mutex, clears pending entries and wakes the worker; it does not join. The join moves into the loader's destructor. Because of that, the window can't simply deleteLater a live loader, since the destructor would then block the event loop. So I keep stopped loaders in a retired list and disconnect their signals from the window, so stale DataReady or finish signals don't reach it.

A new ReleaseEndedLoaders checks a finished flag that the worker sets at the end of Run. It partitions the retired list and deleteLaters only the loaders that have ended. deleteLater is still needed because a loader may be the sender of the signal being handled. Notify also has to skip posting once m_stop is set. In the window destructor, clearing the retired list is the one place where blocking on the workers is acceptable. I should check whether ReleaseEndedLoaders needs to run at other times too, since otherwise ended loaders stay in the list until the next stop. A test should show two things: StopReading returns while a worker is blocked, and no signals arrive after the stop.